The test that checks a failed cut (the copy step fails) keeps the entry in place covers the chart of accounts, journals, operations and several other lists. It does not cover the lists of reports, data sets and document journals. A regression there would go unnoticed and could lose a user's entry. These three lists should be checked the same way: after a cut whose copy fails, the entry must still be in the list.

The test ACutWhoseCopyFailsKeepsTheEntryInEveryList walks a table of CutCase entries. Each entry names a menu command, the list widget's object name, an optional setup step, and the dialog fields to fill. Run then drives the cut and checks that the entry survives. The reports (ID_ACC_LIST, "accList"), data sets (ID_DATA_LIST, "dataList") and document journals (ID_DOC_LIST, "docList") lists have no cases yet. Adding three rows to the table is the natural fix.

These three lists need preparation before the cut can be tested. They are probably only editable in developer mode, so the setup sets app->State().developerMode. A list with a single entry cannot lose it, so a cut there would not exercise the failure path. The setup therefore first inserts an entry named "Первая". It does this the way a user would: it selects the row at ItemCount(), which is probably the new-entry row, answers the next dialog, and presses Insert. The entry under test, "Проба", is then created by Run as usual. All three lists share the same preparation, so I write one free function, FirstPage, and use it as the setup for all three rows.

FirstPage is a free function with the setup signature (MainWindowTest&, CListViewBase&). It needs the dialog-typing helper ListCutTest::Type, which is currently protected. I make Type public and leave Run protected. The test should establish that, for each of these lists, the extra first entry exists and the cut entry is still present after the copy fails.